Zirazar can analyse a filter file and save a verified design, but nothing gets either one onto a device. Users want to load an analysed file or the verified design straight to the AD936X, and to export the design. Two things stand in the way. A file without RTX/RRX rate lines always takes its RF bandwidths from the clock request, so it cannot be read the way a load would apply it, with the file's own BWTX/BWRX. And the file's lines can only be produced by writing a file, comment and rate lines included. A load needs those lines on their own.

Today `ParseFile` either applies the rate lines or, for a file with no RTX line, derives the clocks from `m_clockRequest`. It then sets `TxBandwidth` and `RxBandwidth` from `bwtx`/`bwrx` only when `rtx` is present. Otherwise it takes them from `m_clockRequest->txBandwidthHz` and `rxBandwidthHz`. That suits analysis, where the request carries the bandwidths the device is already set to, since the driver uses those instead of the file's. For a load it is wrong. Loading the file sets its BWTX/BWRX on the device, so the parsed config has to show the file's values. The load path in the analysis dialog builds a `ClockRequest` with both bandwidths 0, so a zero has to mean "keep the file's".

I'd rather not add a separate flag to `ClockRequest`. Zero is never a meaningful RF bandwidth, so I read it as "none given". The condition becomes `rtx || m_clockRequest->txBandwidthHz == 0`, and one flag picks the source for both TX and RX. That treats a request as giving both bandwidths or neither. A request with TX nonzero and RX zero would still take an RX of 0 from the request, so the callers need a look to make sure none passes a half-filled request. The header comment on `ClockRequest` should say what 0 means, and a short comment at the branch should say why.

The second need is the text itself. `WriteToFile` builds the content inline: the comment, then the TX/RX gain lines, the RTX/RRX rate lines, BWTX/BWRX and the tap pairs. It then goes on to the loading-rules check and the atomic replace. A device load, and probably the export code, wants the same lines with no comment and no file on disk. In some cases it also wants them without RTX/RRX, likely when the rate is set separately and the driver derives the clocks. I'll pull the formatting out into a static `Text(config, rateLines)`. It does the same checks as before: different TX and RX tap counts, and null tap pointers when the count is positive. `WriteToFile` keeps the null-config check and the `CHCallGuard`. It then becomes the comment (or empty) plus `Text(config, true)`, followed by the unchanged write path.

I considered a member function that reads `m_config`. A static one taking a config is better. Callers like the load dialog hold a bare `CHAD936XBBConfig` copy, and building an `CHAD936XFtrFile` just to format it would be clumsy. Because `Text` throws outside any call guard, its callers must wrap it, as `WriteToFile` does. The order of lines stays exactly as now: gain lines, then the optional rate lines, then bandwidths, then taps. That keeps written files the same as before.

Edge cases. With zero taps, `Text` emits only headers, bandwidths and (optionally) rate lines, and the null-pointer checks are skipped. That matches the current guard on `tapCount > 0`. When a file does have rate lines, a zero request still yields the file's bandwidths, because `rtx` decides first.

Tests should pin these down:
- `WriteToFile` output is byte-identical to before for a config with a comment.
- `Text(config, false)` drops only the RTX and RRX lines and keeps BWTX/BWRX and every tap pair.
- `Text` throws the same errors for mismatched tap counts and null taps.
- In `ParseFile`, a rate-less file with request bandwidths 0 gets the file's BWTX/BWRX.
- The same file with nonzero request bandwidths gets the request's.
- A file with rate lines keeps its own bandwidths either way.